When the simulated phone turns (Device orientation changes, so the window's frame changes), the desktop window that hosts the app keeps the size it was given at start. The painted tree is then stretched to fill whatever size the widget has. Clicks then land in widget coordinates that no longer match what is drawn, and native views sit out of place. The window should take the new width and height as soon as the device turns. The tree must always be drawn at its own size, never scaled. A click must hit exactly what is shown under it, and any area of the window outside the tree should be plain black and ignore input.

Today the Surface constructor reads the window's bounds once and resizes the widget to them. After that nothing resizes it again. In PaintedLayer::paintEvent the rendered frame is drawn into QRectF(0, 0, width(), height()), so it is stretched to the widget's current size. The mouse handlers pass e->position() straight to sendTouch and hitTest as tree points. The drawing is scaled but the input is not, so as soon as widget size and tree size differ the two disagree. A turn of the device changes the window's frame and calls the display handler, but that handler only calls update and scheduleSync.

The cause is two missing pieces. The widget has to follow the tree's size, and painting has to stop assuming widget and tree are the same size. I will move the sizing out of the constructor into a followWindow method on Surface. It computes a QSize from the bounds, rounding up with std::ceil so a fractional point width still fits. It returns early when the size is empty or equal to a cached treeSize_, and otherwise calls setFixedSize. A fixed size fits a phone: a phone screen is not dragged to a new size, it turns. The display handler calls followWindow before update, so the widget already has its new size before anything repaints. The test checks exactly that.

The code itself suggests another route: keep stretching the frame and divide the input coordinates by the scale factors instead. I reject it. Fonts are sized for the 96-dpi image we render, and a non-uniform stretch between portrait and landscape would distort everything. It would also leave native widget geometry out of step with the painted content. A window manager may still refuse or change the fixed size. So the tree is drawn at its own size at the top left, and for the base layer the part of rect() outside the tree is filled black, computed as a QRegion subtraction. Overlay layers (above_) skip the fill because they must stay transparent.

Input outside the tree must do nothing. I will add inTree(), which checks the point against the bounds with a half-open test: x and y at least 0, and below width and height. A press outside the tree returns early. That alone would still let a later move or release reach sendTouch with no Began before it, so I add a tracking_ flag. Each press clears it, it is set only when a touch actually begins, and Moved and Ended are sent only while it is set. The release clears it again. Presses forwarded to a native widget leave tracking_ false, which keeps them separate from tree touches. forwardTo_ handling is otherwise untouched.

The header needs inTree as a protected member and tracking_ as private on PaintedLayer. Surface needs followWindow as public and treeSize_ as private. The header's file comment should explain the turning behaviour and the black margin. The implementation also needs <cmath> for std::ceil if it is not already included.

The test should turn to LandscapeRight and back to Portrait. After each turn, before any repaint, it should check the surface size (667×375, then 375×667). After a sync it should check the native panel's geometry at the top right corner. It should sample snapshot pixels for the panel, the button and the white background, to show nothing is scaled. Finally it should click where the button appears and expect one press. A guard object resets Device and Screen afterwards so other tests start upright.